When a round runs very long, its elapsed time is cast straight to a 32-bit value and can wrap into nonsense. Each recorder also clamps press times and handles store failures in its own way. Durations should be bounded consistently, and failures handled the same way, for every recorder.

Today AnswerStore::record takes the press time as qint32, so each caller narrows its qint64 ms first. QuizRecorder uses std::min with INT_MAX and RoundRecorder uses INT32_MAX. Both cap only the upper end. For the round length, both recorders pass std::llround of a day fraction times MsPerDay through a plain static_cast<qint32>, with no bound at all, so an overlong round is stored as a wrapped value. Each recorder also repeats the same try/catch around endRound, calling disable on an AppError.

I want the store to own the narrowing, because it is the one that knows the column is 32-bit. So record will take qint64 and clamp to INT32_MIN..INT32_MAX, which also covers negatives. A new finishRound will take a qint64 elapsed time, clamp it the same way, call endRound and disable the store on AppError. The recorders then shrink to one call each and no longer need the AppError, algorithm or climits includes. The store needs cstdint for the limits, and I should check that std::clamp's header is already included there.

Tests should cover these cases:
- a press above INT32_MAX is stored as INT32_MAX
- a large negative press is stored as INT32_MIN
- a huge elapsed time is stored as INT32_MAX
- a failing endRound leaves the store disabled rather than throwing